The application does not build on Windows, where Qt WebEngine and the Qt SVG module are missing. The banner strip depends on WebEngine, so it cannot compile there. Windows users should still get a working banner that takes them to the service page. Linux should keep its embedded web view.

Today CBannerView is a QWebEngineView subclass, so every build pulls in WebEngine. That module is not built for Windows, so the header alone breaks the Windows build. I want to keep the public surface callers use: the kHeight constant, the constructor taking a parent, and loading a URL. So I make CBannerView a plain QWidget and give it its own load(const QUrl&). The actual content goes behind a private QWidget* page_. On Linux, page_ is probably a web view that is loaded once and has its context menu suppressed. On Windows it is a link that opens the address in the browser. Subclassing conditionally would scatter #ifdefs through the header, and composition avoids that.

Nothing outside the class should depend on it being a QWebEngineView any longer. Callers that used other QWebEngineView methods still need a look. The build files must link WebEngine only where it exists. Tests should pin down that load on Windows sets the link's target without needing WebEngine, and that the strip's height stays kHeight.